The header comments on picture creation and shape-type registration leave the contracts vague. Callers cannot tell what kind of object CreateFromMagicNumber returns for metafiles versus raster formats, or whether AddIfNotHas changes use counts. Document both so callers use them correctly.

CreateFromMagicNumber is documented only as reading the first bytes, rewinding, and returning nullptr for an unknown type. It says nothing about what it does return. As I understand it, WMF and EMF go to TVYXGraphicMetafile, which keeps the data as bytes, and the raster formats go to TVYXPictureBMP, with OrigType set in both cases. I should check this against the implementation before writing it down. The same applies to AddIfNotHas. Its comment says it returns the stored type of the same id or a stored copy, but says nothing about use counts. If I read the code right, it leaves them alone and the shape that takes the type counts itself. Without that note, a caller could easily count twice.

This is comment-only, so behaviour does not change. The tests that change alongside it probe magic-number edge cases: a four-byte WMF header is recognised, three bytes is unknown, and "GIF88a" and a cut-short PNG signature are unknown. Those cases pin the detection that the comment describes. An oversized TIFF is also refused in those tests, but that is unrelated to these comments.